When a study sweeps cases that read different level–area tables, the forebay stability warnings are grouped only by option and kind. Cases whose tables have different smallest areas end up under one warning line. That line quotes the first case's value and a count covering every table, so the other tables' values are hidden. The stability warning should be told once per table, with each table's own first cases and count, so each distinct smallest area is visible.

StudyWarnings::Add keys kinds_ by the pair of InputId and InputFlagReason. The first flagged case sets the Kind's flag, and later cases only add to its count and first-case list. A BelowForebayStabilityLimit warning reports the table's smallest area as the read value. So when cases come from different level–area tables, only the first table's area is reported, and the other tables are folded into its count. A case's table is identified by its event cells: when there are two, the second is the table's description. I will widen the key to a tuple with a table number. I keep the distinct descriptions in a tables_ vector, in the order they appear. Number 0 means no table, which covers every other reason and stability warnings without two event cells, so those lines are grouped as before. I use ordered numbering rather than keying on the description string so the map ordering is stable and cheap. Text() then needs std::get<0> in place of key.first.

The test should sweep three forebay-area cases. Cases 1 and 3 share one table with smallest area 300, and case 2 has another table with 200, all below a limit of 400. The expected output is two lines. The first is for case 1, reading 300, with a count of 2 listing cases 1 and 3. The second is for case 2 alone, reading 200 with no count suffix. Each line should quote its own case's --forebay-area text.